When the paging station is on its way out, a failed settings save or platform call still pops up a warning box. This happens on the exit command, at the end of the desktop session, or once the program's end has begun. Often nobody is there to click the box, so the program never finishes exiting. Such failures should be recorded in the program log instead, and the program should end normally.

Today ReportFailure always shows a warning through MessagePresenter. The handler carries on afterwards, but only once the operator acknowledges the box. On the way out that acknowledgement may never come. A logout's signal, the desktop session ending, or the exit menu item can each hit a failing SaveSettingsReported, and the modal box then holds the program open forever. So I want one question, Ending(), that is true after an exit request, after QueryEndSession, or once ProgramEnding() reports the program's end latch. When it is true, ReportFailure writes failure.what() to the log through WriteLog and returns without a box. That needs the program_log and program_end headers. The latch apparently moves into an EndStation function that main now calls, but its exact behaviour still needs a look.

Ordering matters. In ExitHalvorixPagingStation1Click, FExitRequested is set only after the save, so a failed save there would still show a box. I'll move the flag ahead of the save. QueryEndSession runs FormCloseQuery before setting FExitRequested, so I'll add a separate FSessionEnding flag and set it first.

A test should check three things. A save failure after the exit command is logged, not shown. The same holds during the session-end query. A failure during normal running still shows the warning.